Pressing Ctrl-C while a large result is being turned into Python objects does nothing until the conversion ends. Depth maps, batch depth maps, score maps, subgraphs and component lists all go unchecked, and so do several graph-building and counting passes over the edges. On big graphs that can mean seconds of ignored interrupts. Ctrl-C should be honoured within a few milliseconds wherever the library does bulk work, including the final conversion. An interrupt that arrives midway must never leave a half-built Python object where other Python code could reach it.

Today the conversion functions in this file (depth_map_to_dict, batch_to_dict, score_map_to_dict, subgraph_to_tuple, components_to_list) build their dicts and lists in one go and never look for signals. The only interrupt checking here is in for_each_item, which checks once every 1 << 16 input items. Elsewhere the Poller from interrupt.h batches 1 << 20 units per check, and several edge loops (graph construction, out-degree counting, successor packing, the subgraph's final edge scan) do not tick at all. Creating a str, a float or a tuple costs far more than an edge walked, so a multi-million-entry result can run a long time without a single check.

I'll give each conversion its own Poller and tick once per object created. The tick is weighted by a constant, kUnitsPerObject = 16, because making an object costs about as much as a few dozen units of core work. batch_to_dict shares one poller between the outer loop and every inner store_depths call, so small inner maps still add up. The Poller threshold drops to 1 << 16 units. for_each_item drops to 1 << 12 items between checks, which is about a millisecond of items. The other edge loops get their own ticks.

The hard part is what a check can do. When the poll runs Python's signal handlers, any Python code can run, including the garbage collector. subgraph_to_tuple and components_to_list create lists at their final length and fill them by slot, so in between they hold NULL slots. If the collector traverses such a list it would touch those empty slots. Building with append would keep the list valid at every step, but it costs reallocations and gives up the exact sizing. Turning the collector off globally is far too intrusive. Instead I'll wrap the pattern in a small SlotList. It creates the list, untracks it from the GC right away, fills it with set, and tracks it again only in a rvalue finish() once every slot is set. If it is dropped unfinished, the list is freed as before: the items already stored are released and the empty slots are skipped.

For components_to_list, each inner list is finished before it is stored in the outer one, so the collector can only ever meet a complete inner list. Empty components and empty results create zero-length lists and pass straight through untrack and track. subgraph_to_tuple still shares each node's str between the node list and the edge tuples. Its edge pairs are untracked as soon as both strs are in. A tuple holding two strs can be part of no cycle, and the collector would untrack it at its first look anyway, so millions of edges add nothing to later collections. Dicts are filled with PyDict_SetItem and are always in a valid state, so they need no such care.

In the core, Brandes used to tick once per source with reached + walked_. That becomes a per-node tick inside the search, weighted 2 + 2·out-degree to count the accumulation too, and the walked_ field goes away. PageRank's block sweep ticks per chunk of edges rather than once per block. The subgraph discover lambda ticks per call.

Tests should check three things. A KeyboardInterrupt raised from a signal arriving during a large conversion surfaces promptly, with no leak or crash. A signal handler that calls gc.collect() in the middle of building a subgraph or a component list runs cleanly. Results are unchanged, the returned lists are tracked by the GC again (gc.is_tracked), and the edge tuples are not.